Several scanner calls accept values they cannot honour. Some fail later with a vague message and some go wrong without any message. addTransmit and addReceive take entries before beginSequence, and beginSequence then drops them. Sound speeds such as 0 or 1 m/s give lines with no samples or timing that runs away. Sync codes above 3 spill into the neighbouring code. A decimation error names a record field, not the decimation. A sequence whose frames are too big for the memories loads and then never delivers a frame. Each of these should be refused at once, with a clear message and nothing written.

Today addLine is the only entry point that checks m_sequenceBegun. addTransmit and addReceive check only that changes are allowed and the electronics are ready. An entry added before beginSequence is therefore accepted, and beginSequence then throws it away. I want one sequenceBegun(operation) helper that prints "<op>(): no sequence begun: call beginSequence() first". All three calls will use it, so the message is the same everywhere. I'll extend the existing before-a-sequence test to cover addTransmit and addReceive.

Nothing checks sound speed. A speed of 1 m/s reaches the timing and size arithmetic, and the line-field test currently relies on that to push extraDepth near 2^31. I'll bound speeds to 300–12000 m/s, which covers air to the fastest solids and matches what the imaging modes take. The check belongs where a speed actually builds something. addTransmit and addReceive always build an entry. In addLine, the receive speed always times the line, but the transmit speed matters only when shootIndex is -1, because only then is a new transmit entry built. So a reused transmit entry with soundSpeed 0 must still give 2004 bytes, and the test should pin that down. The test should also check both bounds, 300 and 12000, as accepted, and 299, 12001, 0, a negative value and INT32_MAX as refused. The line-field case that used 1 m/s moves to 300 m/s so it still reaches the lineDuration overflow.

Decimation is caught now only as an overflow of sampleClockDivider or rfDecimation. A client sees a field name it never set. The record holds the 40 MHz / 2^d divider up to d = 6, and B and RF lines also carry d itself in two bits, so their limit is 3. I'd rather check d directly and say "decimation N outside 0 to K for data format F". Those cases come out of the field table and into a test of their own that covers M, B and RF lines at their limit and just past it, colour lines at their limit and Doppler lines at 64, plus -1.

For sync signals, the board's sync control word gives each code two bits, with the third code highest, so any value above 3 changes its neighbour. I'll reject any code outside 0 to 3 and name which one is wrong: input sync, output sync or third. The test reads register {0,1,7} through board().state().lastWritten, which needs the BoardState and SimulatedBoard headers. It first expects (3<<4)|(2<<2)|1 after a valid call, then expects that same value after every refused call. That proves nothing was written.

Frame size is checked against nothing. The collector needs room for two frames in the cine memory and three in the collection memory. Otherwise the sequence runs and no frame ever arrives. Forty lines of 15 cm make 623364 bytes a frame, which is too big. endSequence should fail with "collection could not be initialized" and leave nothing loaded, so runImage reports "no sequence loaded". Twenty lines, 311684 bytes a frame, should still load. I still need to look at how the engine sizes its memories, to confirm the refusal comes out of the collection setup and not earlier.

Finally, a motor word holds 63 steps. setupMotor(true, 4, 64) must be refused with the sequencer's "Invalid motor settings" message instead of being cut, and 63 must pass. I'll also check that setupMotor(false, 0, 0) still succeeds after the refusal.